The instance exports check only that the instance pointer is non-null. A caller that passes a handle the library has already freed, such as one from a stopped or deleted instance, gets undefined behaviour: the export reads freed memory or calls through it. The same holds for the member instance passed to the sync-playback add and delete calls. These exports should recognise a handle the library does not hold and answer with vl_invalid_handle, as the device and player exports are being made to do. A null instance should still answer vl_invalid_instance. A client bug should turn into an error code, not a crash.

Today on_instance returns vl_invalid_instance for null and otherwise runs the body inside export_guard, dereferencing the pointer. vl_get_decoded_frame likewise returns nullptr only for null and then reads instance->owner(). The sync-playback session calls check group and member for null and forward member unchecked. vl_delete_playback_thumbnails reads instance->owner() before on_instance has checked anything. So a stale pointer is touched before any check could stop it. The base_instance constructor and destructor now register and deregister with vlsdk::handles(). That lets me ask vlsdk::live_instance whether a pointer is one the library still holds, before touching it.

I put the liveness check in on_instance, after the null check, so null still maps to vl_invalid_instance and a stale handle maps to vl_invalid_handle. The alternative is a check in each export. That would repeat what the helper already centralises and would drift. vl_get_decoded_frame has no code to return, so a stale handle there gives nullptr, the same as null. The member of a sync session is checked separately, since on_instance covers only the group. The member check comes before the group check, so a live member with a stale group still gets vl_invalid_handle through on_instance. For thumbnails I move the owner() test inside the on_instance body so it runs only on a live instance, keeping vl_invalid_instance for an ownerless one. Liveness is a point-in-time check: a concurrent stop could still free the instance afterwards. The stop paths' claim under the handles lock is what serialises the stops themselves.

Tests should pin down four cases. A freed instance passed to an on_instance export gives vl_invalid_handle. Null still gives vl_invalid_instance. A stale member in add/del session gives vl_invalid_handle. An ownerless instance in delete_playback_thumbnails still gives vl_invalid_instance.